The dialog catalogue that builds each Qt dialog by name has no entry for the new-year carry-forward balances dialog (DlgCD_RiportaSaldi) or for the previous-year file dialog (Dlg_AggiornaSaldiApertura). Both are now opened through the accounting sheets when a new year is created and when opening balances are updated. Because they are missing from the catalogue, they cannot be opened and checked on their own by name the way the other frame dialogs can. Both should be listed.

The file keeps a DialogData struct holding the sample inputs and a static list of DialogMaker entries. Each entry pairs a dialog name with a lambda that builds the dialog with a null parent. DlgCD_RiprendiCassa is already listed: it takes the shared accounting object and its own parameter struct from DialogData. The two new-year dialogs now have real callers, QtAccountingSheets::EditCarryForwardBalances and EditPreviousYearFile, but they are absent from this list. Anything that walks the list by name never reaches them.

I follow the DlgCD_RiprendiCassa pattern. I include both headers and add a DlgCD_RiportaSaldi_Parametri member to DialogData, so the dialog can edit it like a real copy. For the carry-forward dialog I pass d.accounting, the parameters, and a literal total string. I choose a negative total such as "-200.00" because the sign is probably the interesting case for how the total is shown. Whether the dialog really treats a negative total differently still needs a look. Dlg_AggiornaSaldiApertura takes a document pointer and a file name, so it gets nullptr and a plausible file name. Nothing in DialogData is needed for it.

The risk is the null document. The sheets code passes owner.GetDocument(), and I need to check that the dialog's constructor and its initial display tolerate nullptr, for example when resolving a relative path. Anything that exercises the list should prove that both entries can be found by name and that each one builds a dialog without crashing.